When a component is edited, changed or deleted today, the object model marks its page as modified by itself, and with it, for a name change, the project too. Marking should instead belong only to the edit that actually makes the change, so the mark is set once, in one place. The tests need to expect this.

Today the component routines set Page->Modified themselves. That covers Clear and ClearNext, deleting a container, accepted inspector values such as oiiVAlign or a new name, and dialog results like TextEditDlgOk, the options dialog and the bar chart values. A name commit also sets Project.Modified. So the mark comes from deep inside the model. The edit layer, probably under core/edits, is meant to own it. It knows when a user action really changed something, so it should mark the window once, not have every setter do it too. I'm taking the marking out of the model and leaving it to the edit that makes the change. I'm not keeping it in each setter, because then marks come twice and the cases drift apart.

These model-level tests now expect Page->Modified to stay false after the change, and for the name commit Project.Modified as well. Three of the renamed tests say the mark is left to its edit. The other checks stay in place: the change notifications (ckObjectChanged, ckObjectRemoved), the row values and zero beeps. They prove the change itself still happens and is still reported. Tests at the edit layer should check that the window gets marked there; that still needs a look.